The sheet plan buys new sheets for every part. It ignores the offcuts a woodworker already has in the shop. Each re-plan may shuffle parts onto different sheets even when little changed. The plan can buy a sheet that is almost empty without saying so, and it gives numbered cuts where it should give saw steps with fence settings. Costs are kept as floating point, and no check confirms that a layout is one the saw can really cut. We want all of these fixed so that the plan can be trusted in the shop and is stable from one run to the next.

Today MakeSheetPlan packs every material only onto stock sizes to buy. PlanOptions carries nothing except progress and cancel. A PlannedSheet holds the stock, its placed parts, a SheetLayout with numbered cuts, and a yield. A PlacedPart knows its part index but not which copy it is. That makes it impossible to name a specific copy, and impossible to carry a copy from one plan to the next. Cost, banding cost and the total are optional doubles. The header also declares the text and CSV writers, SheetPlanText and SheetPlanCsv, along with their file name constants.

The user-facing gaps have one root: the plan has no inputs beyond the parts and the settings, and no record of where a piece came from. To use offcuts on hand, PlanOptions has to take a list of Offcut. Each PlannedSheet must then say whether it is a bought stock, through stockIndex into the material's stocks, or an offcut, through offcut into a per-material offcutsUsed. I'll add a FromOffcut() helper and a BoughtCount() on MaterialPlan so the shopping text counts only what is bought. In the job builder the offcuts go in first at zero cost. Pieces no wider than twice the trim are skipped, and the job-stock-to-source mapping encodes an offcut as -1 minus its index. For stable re-plans, PlanOptions takes PreviousPlacement rows, shaped like the CSV lines, and PreviousFromPlan turns a plan back into them. For that, PlacedPart gains a copy number whose id comes from PartCopyId.

Saw steps replace bare numbered cuts. Each sheet gets a vector of SawStep with its fence setting. The job's saw rules come from the SawProfile: rip first on a table saw, and a maximum rip width. I'll also record the kerf on the MaterialPlan so readers know what the layouts assumed. Money moves to Cents, which is exact for sums and avoids rounding drift across many lines. A material's cost is set only when every bought sheet is priced.

For nearly empty sheets I'll add kNearlyEmptyPercent at 25. MaterialPlan records the indexes of bought sheets under that share which no smaller stock could take, so the shopping list can say so. The reason text of an unplaced part now also covers "no stock left", because offcuts and limited availability can run out.

Every layout is run through the checker before a plan returns. A failure is a program fault, not user input. So I'll throw a dedicated PlanCheckError derived from std::logic_error, which is distinct from the std::invalid_argument the engine throws when it refuses a job, and document both on MakeSheetPlan. The text and CSV writers move out to their own plan_texts module. This keeps the plan header about planning only. Callers that used SheetPlanText, SheetPlanCsv or the name constants need a look and probably switch to the new header. The header gains includes for offcuts, cut_order, stdexcept and string_view.

Tests should pin down several things. A cheaper mix of stock sizes should win when every size is priced. Offcuts on hand should be used before anything is bought, with "nothing to buy" when they suffice. A nearly empty bought sheet should be flagged. Re-planning from PreviousFromPlan should keep unchanged sheets identical. Part copy ids should come out numbered through NumberPartCopies. A CSV round trip should give back the same placements, and the shopping line per material should count only bought sheets.